Testing a DICOM connection from the setup dialog freezes the window for as long as the echo takes, which can be up to the 10-second timeout when the peer is down. A failed test also only says "ERROR, X does not answer!" and never says why. The test should run without blocking the dialog, only one test should run at a time, and a failure should report its cause, for example a refused connection.

Today `TSetupFrm::TestConnection` calls `EchoSCU` directly on the window's thread, then shows the result. A dead host stalls the whole dialog, and the bare boolean leaves the user guessing whether the name was rejected, the port was closed or the peer was not speaking DICOM. I am moving the echo into the form's `BackgroundWork` (`work_`) and letting `EchoSCU` fill in a reason string. The outcome lives in a shared struct because the worker lambda and the completion lambda run at different times. I considered a `QtConcurrent` future, but the existing background helper already has a state signal. I use that signal to disable Button1 and Button2 while the echo runs, which keeps two tests from overlapping. The failure message keeps "ERROR, X does not answer!" as its first line and adds the reason on a second line.

The forms test has to change because the reply now arrives later. It should wait with `QTRY_COMPARE` for the success message. It should also wait until Button2 is enabled again before clicking it, otherwise the click lands on a disabled button. Finally it should check that the failure's first line is unchanged and that the detail mentions "cannot connect to 127.0.0.1:", without tying the test to the exact OS error text.